The VST3 editor tests keep their own copy of the editor-test scaffolding: skipping when there's no X display, loading a fresh instance, closing the window afterwards, and comparing screenshots against the VST 2.4 editor's picture. Each test repeats these steps by hand, and other plugin faces will need the same thing. The scaffolding should be shared so the checks live in one place and stay consistent across faces.

Today `Vst3Editor` derives from `vst3test::Vst3Fixture`. Its `SetUp` skips when `DISPLAY` is unset, then loads and asserts the plugin, and its `TearDown` closes the `Vst3EditorHost`. It also holds the instance and window members itself. The tests build the screenshot comparison inline: they call `settledShot` and `vstShot`, compare sizes, and count differences over the whole image. The resize test pumps until a 1080×790 screenshot matches, with a 60000 ms limit. The copies have already drifted. The scale test checks only the width and not the height.

I'll put a class template in the shared face-test header. It is parameterised on the face's fixture, instance type and editor-window type, so it can inherit `load`, `settledShot` and `vstShot` from whichever fixture is used. Those calls need `this->` because they live in a dependent base. The template provides `expectDrawnAsTheVst24Editor(scale)`, which asserts both width and height. It also provides `comesToShow(expected)`, which takes the target width and height from the expected image instead of hard-coding them. The header needs `<cstdlib>` for `getenv`, and the VST3 test no longer needs it or the `EditorImage` using. Behaviour should otherwise match. The tests still skip without a display. The scale test now also pins the height, so it could newly fail if the height drifts. That is intended.